Fetching rows is slower than it should be. After almost every row the driver checks the connection for server messages, and that check currently goes through the full message-collection routine even when nothing is queued. Each date, time or timestamp value also has to be scanned for the end of its text before it is parsed, although the fetch already knows how large the bound buffer is. We want both per-row costs reduced. Results must stay exactly as they are now, including for a bound buffer that still holds bytes from an earlier, longer value.

Right now TDX_CollectServerMessage is an out-of-line function in diag.cpp. It calls kwdbt_firstMessage and then walks the queue, merging gateway continuations and return codes into the most severe record. The queue is nearly always empty, so we pay a function call and setup just to find out there is nothing there. I'll move the walk into TDX_CollectQueuedMessages, which receives the first record. TDX_CollectServerMessage then becomes an inline wrapper in the header that looks at the queue itself and returns null when it is empty. The merge logic does not change at all; only where the first record is fetched moves. Callers keep the same name and signature.

For conversions, TDX_ConvertValue and TDX_ParseDateTime take only a pointer, so they have to find the text's end first. The fetch knows how many bytes DB-Library was allowed to write into each buffer, and every one of those bytes can be read. So I'll add TDX_ConvertValueIn and TDX_ParseDateTimeIn, which take that size. The catch is that the buffer may still hold stale bytes after the terminator, left from an earlier row. The parser has to stop at the NUL exactly as the current rules do. Because the parsed value overwrites the start of its own text, `out` may alias the buffer, and the parser must allow for that. The fetch loop in the other file then has to pass the bound size, and it probably uses a compile-time rule per host type to pick the conversion.

Tests should check that the sized conversion gives byte-identical results to the old one. That includes a shorter text written over a longer stale one, for example "2001-03" over "2001-03-05", which still parses with day 0. The parser should also be checked field by field against the existing reading rules, including wrapping numbers and fractions of at most six digits.